The compositor cannot yet bring a copy of a client's selection back onto its event loop. A reading thread can pull a selection's contents, but the loop has no request to receive them. The shell's choice of a clipboard-history entry also only gets logged and is never acted on. Both should reach the clipboard code. A copy should also say which setting of the selection it came from, so that a slow copy of an older selection is recognised and dropped instead of overwriting newer data.

Today the `ClientRequest` variant has every request except the copy. Its comment says tag 16, a copy read from a client's selection, "comes with the clipboard", so the slot is reserved but nothing fills it. Because the variant runs straight from `ChromeAgreed` to `CopyClipboardEntry`, every alternative from `CopyClipboardEntry` on probably sits one index below its tag. On the loop side, `carry_out_clipboard_request` only writes a debug line naming the request.

I'll add a new request type at position 16 with three fields: which clipboard is meant (defaulting to `Clipboard::Clipboard`), the `host::clipboard::Contents` that were read, and a `generation`. The generation matters because reading a client's selection is slow and happens off the loop. Without it, a late copy of a selection that has since been replaced would overwrite the newer one. The header then needs the engine header for the `Clipboard` enum and the host clipboard header for `Contents`. The single logging handler is replaced by two handlers that forward to `state.clipboards` when it is present. The copy is moved in to avoid copying the contents again, and the entry request is taken by const reference. The visitor in the dispatch code gains a case for the new type, and the variant comment becomes "in the order of their tags (0 to 25)".

Tests should pin the variant index of each alternative to its tag: the new copy at 16, `CopyClipboardEntry` at 17, and `IdleHold` at 25. Anything that encodes or decodes these tags probably needs a look as well. A test should also check that both requests do nothing when `clipboards` is absent, and that a copy carrying an older generation is ignored once a newer selection exists. That last check depends on how `copy_taken` compares generations inside the selections code.